The list header and its companion sources are wrapped at a narrower width than the rest of the project now uses. Short declarations such as build_file_list and find_list_item_by_index are split over two lines for no reason. The trailing comments on the LIST_ITEM fields also line up at different columns. I want these files to match the project's wider formatting, so they read consistently and reformatting runs stop producing noise. Nothing should change in behaviour.

Today the header splits the declarations of build_file_list and find_list_item_by_index after the first parameter. Under a wider column limit both would fit on one line. In LIST_ITEM the comments on Index, Key, Size, Flags and FileName sit at one column, but the Item comment sits further right because its declaration is longer. That leaves the block ragged. The cause is that these files are wrapped at a narrower limit. The catalogue files that change alongside show the same pattern: parse_catalogue, add_catalogue_item, read_record and folder_files are all rewrapped to the wider width.

I am treating this as a formatting pass, not hand edits. I join the declarations that now fit, and I realign the LIST_ITEM trailing comments to the column the Item comment already uses. The Path field has no comment, so it stays as it is. I leave the comment text and the field defaults untouched. The same goes for the signatures: names, parameter types and order stay exactly as they are, because any mismatch between declaration and definition would be a real change hiding inside a cosmetic one. In the matching source, the sort_file_list lambda and the size_text call are rewrapped, while the comparison and the format string stay as they are.

No new behaviour needs a test. The existing build, sort and size_text tests should pass unchanged. A formatter check over these files should then report nothing, which confirms that the wrapping and alignment match the project settings.